The camera, image and analog dialog exports still fail with "operation failed" because they have not been built yet. They need to work on Windows. An open filter or analog dialog must also show values that the frame thread changes on its own, such as measured white balance, gray gains and auto-exposure gain or exposure time. Linux should keep refusing these exports cleanly.

Right now CameraInstance has two opaque members, filterDialog_ and analogDialog_, both void* and unused. SetCameraDlg, SetImageDlg and SetAnalogDlg are stubs that return CameraOperationFailure(0). AdjustAutoExposure even carries a comment deferring the analog dialog update. The dialog code will live in its own file, instance_dialogs.cpp. It needs to reach filters_ and filtersMutex_ and the analog SharedSettings, so I'm declaring InstanceFilterBlock and InstanceAnalogTarget as friends instead of widening the public interface.

The frame thread must never touch dialog controls. So I'm replacing the void pointers with std::atomic<WindowHandle> filterDialogWindow_ and analogDialogWindow_. The dialog thread publishes its window there, and the frame thread only posts it a refresh request through RequestDialogRefresh. RunPipeline should request a refresh only when a filter value actually changed, which it tracks with a measured flag. AdjustAutoExposure requests one after it applies a change. A null handle has to be harmless, because usually no dialog is open. The old stub test becomes Linux-only. Tests should pin that no dialog export reports success or writes into the caller's buffer there, and the Windows tests should drive the refresh.